Virtual serial ports do not work in the Qt build. CreatePort always fails with "Virtual ports are not available yet", and reads and writes fail because there is no port. Software that talks to the program through a COM-style port has nothing to connect to. CreatePort(n) should make a real port that another process can open. Bytes should flow both ways through ReadArray, Read and WriteArray. Opening, closing, incoming data and setting changes should reach OnVComm on the main thread, with PortOpened kept current. RemovePort should tear the port down cleanly, even while a reader or writer is busy.

Today the implementation is an empty stub. The header already sketches a watcher: Watch, Raise and StopWatching, a generation_ counter so late events from an earlier port are dropped, a shared_mutex around the pty, and a watcher_ thread whose ownership is left to whoever calls CreatePort and RemovePort. I am backing the port with a pseudo-terminal. Its slave is published under the prefix's COM entry. A watcher thread follows opens and closes of the slave through inotify on /dev/pts and services the master. That loop needs finer steps: openPty, watch, readOpenings, onOpening, opened and closed, serviceMaster, take, readSettings, and a confirmLastClose. I need that last step because close notifications arrive once per descriptor, and only the final close should count as the port closing.

The watcher blocks in poll, so it needs explicit wakeups rather than timeouts. I am adding eventfds for three jobs. wakeFd_ tells the watcher that Cts changed or the buffer has room again. stopFd_ stays set while the port is removed. eventFd_ tells the main thread that events are queued. OnVComm must run on the main thread, so raise pushes a PendingEvent into a mutex-guarded deque, and dispatchEvents drains it from a socket notifier. dataEventFor_ keeps at most one veData on its way per port instead of one per chunk.

Input is bounded, and roomToTake decides how much to read from the master. When the buffer fills, the watcher stops reading, which holds back the other side. Writes do the reverse through awaitRoom. A full terminal that nobody holds raises no POLLOUT, so that wait has to retry on a short timer. The header stops using std::filesystem and starts using std::size_t, so its includes change to match.

For lifetime, lifeMutex_ serialises CreatePort and RemovePort, so watcher_ can be guarded by it instead of trusting the caller. The shared_mutex now only covers writes and the drop. portExists_ under inputMutex_ lets a blocked reader wake and fail when the port goes away. withdraw and unpublish handle the teardown.

Tests should cover open and close events with the right PortOpened, patterned data in both directions, backpressure with a slow client, removal while a client holds the port or a read is blocked, and no events from a removed port after a new one is created.